Today an engine used on a thread other than the one that made it refuses only when a member is reached by name: through dispatch, the Imaging control or a script. A C++ host that calls members directly on the wrong thread gets them run, and the image or files change. Every member, however it is called, should do nothing off its own thread. It should answer ObjectBusy where it returns a status and its empty result elsewhere. This matters for thumbnail-pool hosts that hand engines to worker threads.

Now the thread check sits in front of member calls by name, so dispatch and the Imaging control refuse, and GetStat answers ObjectBusy off the home thread. A direct C++ call like CropWhiteBorders or RotateAngle goes straight to the work, though, and nothing stops it. The header comment promises refusal only for calls by name. The fix is for each member to check OnItsThread() itself, first thing. Members return different types: VexiroStatus, ints, floats, arrays, strings. Writing a separate early return for each would be tedious and easy to get wrong. I'll add a private ForeignThreadAnswer helper that converts to ObjectBusy as a VexiroStatus and to a value-initialised Result otherwise. Then every member uses the same line, return ForeignThreadAnswer(). The status conversion has to be a non-template operator so it wins over the template for VexiroStatus. Wrappers like CropBorders and TwainPdfStart check too, even though they call checked members. Otherwise they would do work first, such as RefusesCutPath, and that work would have to be reasoned about case by case.

Both header comments need rewording to say every member refuses, not only calls by name. A test should go through every binding in the member table and call it straight on another thread. Each result should equal the refused result. TiffMergeFiles and TwainGetAvailableCapValuesString take text arrays, so they need direct calls of their own. The test then checks that no file "x" appears, and that the engine's image, size and own-thread GetStat are left unchanged.